The sources are formatted inconsistently. Some switch statements put each case on one line while others spread them out, and some case labels sit flush with their switch while others are indented. Long initializer lists are packed to the line limit, one-line ifs appear in some places and are split in others, and trailing comments are padded to different columns. The whole codebase should follow one formatting style so that reviews show real edits rather than whitespace churn, and so that running the project's formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

In this file, Escape and Unescape each switch on a character and write every case on one line, for example the backslash case that appends a doubled backslash and breaks. FormatVariant walks a braced list of about twenty field strings, starting with the number, time and seed, then map and target, and ending with the hashes and the escaped comment. That list is packed several items per line. Other files put short if bodies on one line in some places and split them in others, indent case labels differently, and align trailing comments in TParamArgs to different columns.

I'd rather settle on one formatter configuration and apply it everywhere than tidy these spots by hand, because hand edits drift again. Under that style, each case label and its statements get their own lines, indented one level inside the switch. The braced list in the FormatVariant loop, which doesn't fit on one line, goes one element per line, aligned after the opening brace. Short single-statement ifs without an else stay on one line, while if/else pairs are split. Trailing comments are aligned with minimal padding. Some results look a little odd, like the TFixedParams initializer laid out in columns, but a deterministic tool is worth more than taste on individual cases.

The main risk is changing meaning by accident. Every edit here has to be whitespace only. The default branch in Escape still has no break and falls out of the switch. Unescape's default still returns nullopt. The field order in FormatVariant, which decides the tab-separated record layout, has to stay exactly the same. I'll check that the token streams match before and after.

No new test is needed. The existing round-trip tests for Escape/Unescape and the variant serialization should pass untouched, and that confirms nothing changed in behaviour. A formatting check in CI would probably keep the style from drifting again.